Uploads through the dispatcher are slower than the line allows. Every block passed to PutBlock goes into the output ring and waits until the output thread is scheduled to hand it to the device. A block-by-block transfer pays that delay once per block. I want a block to reach the device as soon as it is written whenever nothing is queued ahead of it. Output-sent triggers must still fire promptly, data that arrived while delivery was suspended must be delivered on resume, and callers counting dispatch cycles on an idle port must still see them advance.

Today PutBlock checks the free space in the ring and sets OBufFull_ when the block exactly fills it. It copies the whole block in with WriteCom, marks OutputWritten_ and returns. The output thread then wakes on OutputEvent_ and calls ComWrite. The output thread takes bytes off the ring only once the device has them, so an empty ring means no write is under way. In that case the writer can call ComWrite itself while it holds OutputLock_, and only what the device does not accept goes to the ring. That is why I add a direct write instead of trying to wake the output thread faster: the scheduling delay comes from needing that thread at all. The ComWrite contract then has to allow a second caller, a writer holding the output lock while the ring is empty.

There are several cases where I skip the direct write. In RS485 mode the output thread drops RTS once everything is sent, and a direct write would go around that. I also skip it during a flush, a close or a kill, and when the threads are not active. If ComWrite fails I clamp its result to zero and queue the whole block, so the output thread hits the failure again and reports it. OBufFull_ now has to compare the queued remainder with the free space, not the full length. When the whole block is handed over, no output thread pass runs, so I call OutputStatusHook_ myself after releasing the lock, so that waits for the output to drain can stop sleeping.

The dispatch thread is also changing so that it sleeps until something is due instead of waking every 50 ms. That breaks three things that relied on the regular wake-up. First, an stOutSent trigger would not be looked at after the first write, so I wake the dispatcher when OutputWritten_ goes from false to true. Second, SetEventBusy resuming delivery must look at the triggers at once. Third, DispatchCycles must set ComEvent_, because an idle port would otherwise never complete a cycle. That makes it non-const.

Tests should cover these cases. A block written with an empty ring reaches ComWrite on the caller's thread and fires the hook. A partial write leaves exactly the remainder in the ring. RS485 mode queues the whole block. A failing ComWrite still ends up reported. An output-sent trigger fires without waiting for a poll. DispatchCycles advances by two on an idle port.